Opening a box file spends too long decoding stored text, even though nearly every string in it is plain ASCII, and loading is a hot path. ASCII text should load faster. Results must stay the same, and malformed UTF-8 must still be rejected exactly as it is today.

Right now BoxReader::readUtf8 takes the raw bytes and always runs them through a stateless UTF-8 QStringDecoder, then checks hasError. That validation and conversion runs for every key and text value read during load. Most stored texts are ASCII. For ASCII, Latin-1 decoding and UTF-8 decoding produce the same QString, and ASCII can never be an invalid sequence. So I can scan the bytes first. If no byte has its high bit set, I return QString::fromLatin1 directly. Any other input goes through the decoder, so the error handling stays exactly as it is. I'll use std::all_of over the view, which needs the algorithm include.

Edge cases: an empty view passes the check and gives an empty string, which should match the decoder's output. Bytes 0x80 and above still fall through to the decoder, and a lone continuation byte still gets refused. Tests should cover three things: an ASCII round-trip, a multibyte UTF-8 round-trip, and a malformed sequence that still fails.